In the X11 back end, a message posted from another thread does not end a blocking GetMessageTimeout on the UI thread. The wait should return as soon as any thread posts a message, not sit out the full timeout, while keeping an idle wait free of CPU use.

The existing test AnIdleWaitUsesNoProcessorTime checks that a 500 ms GetMessageTimeout with nothing queued returns false and uses under 20 ms of CPU time. So the wait truly sleeps, probably blocked on the X connection's file descriptor. A PostMessage made from another thread only touches the in-process queue and does nothing to that descriptor. The blocked waiter probably does not notice the message until the timeout runs out. Polling on a short interval would fix that but would break the CPU-time promise. What the wait needs is a wakeup source it can block on alongside the X descriptor, which PostMessage signals. Where that lives in the back end still needs a look, along with how it is drained so a wake does not fire twice.

For the test, I extend the same case. A helper thread sleeps 30 ms, then posts kMessageFirstPrivate + 3 to the window, while the main thread waits with a 5000 ms timeout. I join the thread and then check three things: the wait returned true, the code matches, and the elapsed time is under two seconds. That bound is generous on purpose so a slow machine does not fail it, but it still catches a wait that runs to the full timeout. The test needs the thread header.